The about-window test that checks Enter, Escape and OK close the dialog depends on wall-clock time. On a slow or busy machine it can fail even though the key did close the window. The test should fail only when the key really fails to close it.

Today closesOnEnterEscAndOk sets a 2000 ms single-shot timer that rejects the dialog as a fallback. It starts a QElapsedTimer, runs exec(), and then asserts that less than 1500 ms passed. So the test is really asking whether the machine was fast. A loaded runner that is slow to deliver the queued key click fails the test even when Enter, Escape or OK worked. I want the fallback to report directly whether it fired. I'll have the timer lambda set a captured stuck flag before calling reject(), and I'll verify !stuck after exec() returns. With the timing check gone, I can give the fallback a generous 5000 ms without weakening the test.

The flag and the dialog are both captured by reference. That is fine because exec() blocks in this scope, and the timer has about as its context, so the lambda is not called once the dialog is gone. QElapsedTimer then has no use here, so its include goes. The headers also move to their new folder paths, such as shell/frmabout.h and support/ for the test helpers. The existing !isVisible check stays as it is.